The extension helpers still use PascalCase names (GetExtension, LastPosOf), while the rest of the code names free functions in camelCase. Callers elsewhere already read oddly next to the surrounding code. The helpers should follow the project's camelCase convention so naming is consistent.

GetExtension finds the last "." with LastPosOf and returns a "." followed by the text after that position. withTxtExtension uses it to decide whether to append ".txt", comparing case-insensitively. These PascalCase free functions stand out, since neighbouring code such as folderPartOf and withTxtExtension is already camelCase and the bulk-list tests are being moved to camelCase (buildFullPath, isInMergeList). I rename them to getExtension and lastPosOf. Their behaviour stays exactly as it is, including LastPosOf returning 0 for an empty character and counting from 1.

The header declaring them needs the same rename. So does every caller I can find, notably folderPartOf, which takes the larger of the two lastPosOf results for "/" and the native separator. Its comment mentioning the old name should change too. This is a pure rename, so no new test is needed. The existing tests of extension handling and folder parts should still build and pass unchanged. I'll also grep for any remaining GetExtension or LastPosOf uses.